The Appearance tab in Settings cannot be translated. Every string the user sees is hard-coded English, and nothing marks it for translation. That covers the section headers, the picker titles, the segment labels for theme, speed, intensity and panel icon animation, the swatch tooltips and accessible names, the Preview button, and the descriptions of the switch animations. Translators have nothing to extract, so a localised build still shows this tab in English next to tabs that are being translated. I want all of this tab's visible and accessible text to be translatable, with the English behaviour left the same.

Right now `AppearanceTab`'s constructor builds most of its UI from `QStringLiteral` values. That means the section headers "Theme", "Switch animation" and "Panel icon animation", and the labels passed to `segments` and `pickerRow`. It also means the tooltip and accessible name of the System and Custom colour swatches, the "Accent colour" label and the "Preview" button. The static `describe(SwitchLook)` does the same with its four description sentences. None of these literals go through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The fix is to wrap each user-facing literal in `tr()`. `AppearanceTab` is a QObject-derived widget with the class's translation context, and `describe` is a static member, so `tr()` works there too without an instance. I prefer `tr()` over `QCoreApplication::translate` here because every call site is inside the class. `translate` with an explicit context is only needed in free functions. That is how a free function like `baseLabel` in the floating dock tab is probably handled in the parallel work on other tabs.

I need to be careful about what not to wrap. `QStringLiteral("macwindow")` is a symbol name passed to `setSymbol`, not text, so it stays a literal. The animation combo is filled from `looks` via `QString::fromLatin1(entry.label)`, and that data is not in these lines. I'll leave it alone for now and note that the labels still need a look, since they are probably a static table that would need `QT_TR_NOOP` treatment later. The integer ids passed alongside each segment label are what the `chosen` handlers rely on. Translation only touches the display text and never the ids, so model updates keep working whatever the language.

There is some repetition to keep consistent. "Appearance" is both the accessible title of the mode segments and the picker row label. "Animation" appears in two picker rows, "Speed" and "Intensity" each appear twice, and "System" appears as a segment label and as the swatch tooltip. Identical source strings in one context collapse to a single translation entry. That is fine for the segment title and row label pairs. "System" as a theme choice and "System" as an accent swatch might want different wording in some languages, though, and a disambiguation comment could be added if translators ask. For now I keep them as one entry. The em dash in the `describe` text is non-ASCII. `tr()` takes UTF-8 source in Qt 5.x/6, so it should round-trip, but I'll confirm that the file encoding matches.

The same conversion is going through the other settings tabs, including the floating dock tab, the wallpaper editor embedded here as `DesktopWallpaperEditor`, and the pinned folders tab. This tab should match them so the whole dialog localises evenly. Some longer notes elsewhere still use `QStringLiteral`, and that is outside this tab's scope.

To test this, I'd install a translator with a dummy translation for the `AppearanceTab` context. Then I'd check that the section headers, segment labels, swatch tooltips and accessible names, and the `describe` output for each `SwitchLook` value come back translated. Choosing a segment should still set the same `AppearanceMode`, `SwitchSpeed`, `SwitchIntensity` or `MenuBarAnimation`. With no translator installed, the English text should be unchanged from today.